When the whitelist set cannot be emptied, for example because the ipset set does not exist, the load still goes on to add the addresses and reports success. The load should stop at a failed flush, add nothing, log the failure, and return a distinct error code that callers can act on.

Today whitelist_load validates the answer document, calls ipset_flush on "cdnwhite", and then adds every valid address of "host". ipset_flush's result is not acted on, so a flush that fails still lets the load run on into the adds and log "config load success:". A missing set gives a status of 1 from ipset, or 127 from the shell when the command itself is missing, and neither reaches the caller. I want ipset_flush to return 0 on success and -1 when the command fails or the name is null. whitelist_load should then check that result and stop before any add. It logs "load set cdnwhite flush fail." and "load return -7", and returns a new status, WHITELIST_LOAD_FLUSH (-7). The header comment needs to say that for -7 nothing is added. Callers that compare against the existing codes probably need a look too.

The test uses a fake ipset that exits 1 and feeds in an otherwise valid document. It checks that the only call recorded is "flush cdnwhite", with no add. It also checks that each of the two warnings appears once and that no success line is logged.